Several of the test sources don't follow the project's code style. Class braces sit on the same line as the class name, one include is out of alphabetical order, and some lines run past the column limit. The data-driven test rows are also packed onto single lines in a way the formatter would lay out differently. As a result, anyone who runs the formatter on these files gets a large unrelated diff mixed into their real change. The wanted outcome is that the test files already match the formatter's output, with no change to what any test checks or how it behaves.

The test code is in a looser style than the rest of the project. In TestBaseUtil, the QPointer include sits after QQuickTextDocument instead of in sorted order. The class opening brace is on the same line as `class TestBaseUtil : public QObject`. Several `QTest::newRow(...) << a << b` rows put every column on one line. A few statements are long enough to go past the column limit: a QCOMPARE on `urlFromLocal`, the range-for over the project files in `linkTarget`, and the `write(...)` call for Win.qml. The same drift shows up in the export-model, sqlite cursor and docx test files. That includes single-line lambdas in `writeWav`, trailing comments that are not aligned, and a QCOMPARE on `insertSql` that was wrapped even though it fits.

The cause is that these files do not match the formatter's output. The fix with the least churn later is to run it over each file in full and accept its output. Hand-fixing only the most visible spots, or fencing the data tables off from formatting, would both leave the files out of step. The next person to format them would then still produce noise. I would rather take one purely mechanical change now.

Some of the output looks odd, mainly how the chained string literals in the `_data` functions get broken. When a string literal follows another string literal in a `<<` chain, the formatter starts a new line and aligns the continuation under the first operand. So most rows become two or three lines, and a trailing non-literal such as the `bool` in `failedRows_data` stays on the line of the literal before it. That reads a little worse than the compact tables. Still, fighting the tool row by row is exactly the drift I want to end, so I keep what it produces. In the other direction, a few wrapped lines get joined back up because they fit, such as the `names` QStringList in the docx packaging test and the "walk past the end" row in the cursor test.

The one spot to check for meaning is the docx "controls dropped" row. There the literals `"a\x01" "b\x1f" "c\tz"` are adjacent on purpose. Keeping them apart stops the hex escape from swallowing the following letter. The formatter puts each on its own line but keeps them as separate literals, so the compiler still joins them into the same string and the escape boundaries don't move. The SQL text in the cursor test's `init` is realigned the same way, and since the adjacent literals still join, the statement is unchanged. Reordering the QPointer include can't change behaviour, because every header is included anyway.

Nothing beyond whitespace, line breaks and include order should change, and no identifiers, strings or assertions change. The other test files in the suite probably need the same pass so the whole test directory is consistent. I'll run the formatter over all of them rather than only the ones I noticed.

No new test is needed. What matters is that the suite still builds and every test, including each data row, passes exactly as before with the same row names and expected values. Running the formatter a second time over these files should then change nothing.